In the Bible view, a verse row without a highlight still gets its layer painted with the plain background (white by day, black at night). That layer sits over the cell's own background, so it should stay clear on unhighlighted rows. Only highlighted verses should colour it.

Today cellForRowAt sets the background on several things: backgroundViewColor, backgroundColor and layer.backgroundColor all get `background` (colorBlack at night, colorWhite otherwise). The highlight colour is then laid over the layer. The layer's colour is drawn on top of the cell's own colour. So filling it with the plain background on an unhighlighted row paints the same colour twice. It can also hide whatever the cell shows underneath. The fix is to reset the layer to colorClear on each configuration and leave the plain colour on the cell and its background view. I still reset the layer explicitly rather than skip it, because cells are reused and a recycled row has to lose its old highlight. I will update the comment to say this.

The tests currently expect colorWhite on an unhighlighted row's layer. They need to expect colorClear instead. That covers the verse-selection test (cell 5 stays unhighlighted while 6 is highlighted) and the reused-cell test, where cell 2 is reloaded after highlights are cleared and must come back clear, with its selected background still light gray. Night mode should probably be checked for the same clear layer.